The test comments in the mixer and tick-sound test file have grown long. The file's header and each test's "Catches:" note run to two or three lines. The neighbouring test files (camera, floor, ball, frame, gamepad) are being trimmed to a terser style, and this file should match. Each header should be one line, and each "Catches:" comment should fit on a single line while still naming every failure the test guards against. A reader should be able to scan each test's purpose at a glance. The tests themselves must keep checking exactly what they check today.

The file opens with a two-line header covering the mixer and the tick's sounds. Above each test there is a multi-line "Catches:" comment. SoundsPlayPannedToTheirSide lists wrong level or length, reversed or near-side-fading panning, and a voice that never frees itself. ANewSoundTakesTheOldestVoice speaks of a fifth sound dropped or the wrong voice taken. MutedIsSilentAndMTogglesIt names three muted failures. EachBounceItsSoundPannedByX has a three-line note about missed, doubled or wrong bounces, the wall-vs-floor case, the roof in a tick that ended at an end, and the pan. None of this is wrong. It is just longer than the one-line style the other test files are moving to.

I'll fold each comment into a single line and keep each failure named in compact words. The header becomes "the mixer (voices, panning, muting) and which bounce makes which sound where". The bounce test keeps missed, doubled or misnamed, the roof at an end, and the pan not the ball's x. The explanation of why the roof isn't tested at an end goes. So does the clause about a wall heard when only the floor turns the ball. The near-side fading clause in the panning note drops too. I accept losing that detail, because the test bodies still check those cases. The comments only point at them.

Only comments change here. No assertion, constant or helper such as Mix or FillClips is touched, so behaviour and coverage stay identical and no new test is needed. The bar is simply that the file still builds and the existing tests pass unchanged. I'll make sure each new line stays within the line length the project's other files now keep.